Window-state persistence is split awkwardly today. The application class keeps its own copy of the stored window state, a dirty flag and a debounce instant, and it saves through a writer callback that start-up has to inject. The settings layer should own the stored state and the "changed, save later" bookkeeping, and the application should only report the window's geometry. A profile run must never write the window-state file. The application should also stop holding GUI fonts itself now that the renderer supplies them. Behaviour should otherwise stay the same: fullscreen toggles, debounced saves and forced saves on close.

Right now `Application` holds a `WindowGeometry window_state`, `window_state_dirty` and `window_state_save_at`. `toggle_fullscreen` sets the flag and pushes the save to `now + kWindowStateDebounce` by hand. `capture_window_state` reads straight from the `AppWindow`, and saving goes through `services.write_window_state`, which start-up has to provide. So the debounce rules live inside the application while the file format lives elsewhere. The tests only ever see a vector of captured geometries and never the real file.

My plan is to move the stored state, the dirty mark and the save instant into one persistence object in the settings layer, and put the mark and save operations beside it. The application keeps one member of that type. A small free function turns an `AppWindow` into a plain geometry value, so the settings code never needs to know about the window type. `note_window_geometry_changed` captures and marks. `save_window_state` passes `force` and the current time through. `ApplicationParts` now carries the settings window state, and the constructor seeds the persistence object from it. I drop the injected writer entirely rather than keep it as a seam, because the real save path is what needs exercising. `GuiFonts` goes too, along with its include, since the renderer should expose `fonts()`. That probably means touching the renderer interface and its implementations.

Edge cases: both entry points return early in a profile run, and the note path also returns when there is no window yet. `handle_resumed` and the fullscreen paths have to read through the new member. Tests should point `LOCALAPPDATA` at a temporary directory and read the written file back. They should pin down that a close request forces a save with the right contents, that fullscreen toggles update the stored flag, and that a profile run leaves no file behind.